The engine and store test suite has grown long, multi-line comments. Several are wrapped by the formatter so that one or two words spill onto a line of their own. The file also includes headers it no longer appears to need. Reading the tests means wading through prose that repeats what the code already says. I want each comment cut to one line that still states the point of the check, and the leftover includes dropped. No test behaviour should change, and the suite must still build and pass on Linux and macOS.

The file opens with a four-line summary of what it covers. The fixture, `EngineSample`, carries a three-line explanation of how access is granted and what the folder monitor marker is. Inside the test slots, most steps are introduced by two-line comments. Many of those are not really two lines of thought: the formatter has wrapped one sentence at the column limit and left a single orphan such as "inserted.", "row's.", "are.", "wins." or "reloads." on the next line. These make the test bodies look busier than they are and hide the step structure.

The fix is to rewrite each of these comments as one line that fits the limit and keeps its claim. The important part is not losing meaning. Some examples:
- The grant comment has to keep both facts: authorisation comes only with a yes, and an answer reaching an engine that is already gone is ignored.
- The unreadable-file comment has to keep that signature 2's header must not be written into signature 1, and that the preview then shows signature 1 as it is.
- The concurrent-writer comment has to keep that the header chosen at selection wins.
- The odd-list comment has to keep all four cases (too large, missing, a FIFO, a folder) and that none of them hangs the load.

Where a detail is also written into the code next to it, I can drop it from the comment. The 65 MiB write shows "larger than any Mail writes" well enough. The fixture comment can shrink to the fact that access is granted up front or answered by the test. Watching is tested in the access layer, which is where that detail belongs.

I also want to drop includes that look unused. `QTemporaryDir` probably isn't used directly any more, because the throw-away home belongs to `TestHome`. I still need to search this file for `QTemporaryDir` before removing the include, and the same goes for `<sys/syscall.h>` and `<unistd.h>` under `TESTS_ON_LINUX`. The Linux block still needs `<linux/capability.h>` and `<sys/wait.h>`, so those stay. If anything still calls `syscall`, `getuid`, `fork` or similar, that include has to remain. Otherwise the build is the check: it has to compile with `TESTS_ON_LINUX` both defined and undefined.

The same cleanup belongs in the neighbouring files, so the suite reads consistently:
- the access tests' header comment;
- the `TestHome` declarations for `lock`, `fakeApp` and `mimeDecoded`;
- the quoted-printable fuzz target;
- the plist fuzz helpers `depth` and `writesBackFaithfully`;
- the UI test, which likewise looks to have includes it no longer needs.

The `mimeDecoded` comment can point to the Python helper instead of restating its contract, but I should confirm that script path before naming it. In the plist helpers, the new wording still has to capture the same conditions as before.

Nothing executable changes, so no new test is needed. What I must confirm is that every suite still compiles and runs with the same results on both platforms. A missing include would show up as a build error, not a silent behaviour change. I should also re-read each shortened comment against the assertions right after it: the risk in this kind of cleanup is a comment that stops matching the check it introduces.